A run writes its warnings straight to standard error and then forgets them. Once the run ends, nothing tells a script which warnings came up or which action cells no line of the action table set: the summary keeps only the first few unset cells, and only for the lines on stderr. I want a machine-readable summary file, chosen with `--summary`, that holds every warning the run printed, in order, and every unset action cell. Standard error should read exactly as it does today, so the cap on listed unset cells stays.

Right now `CellReport::add` pushes an unset action cell onto `summary_.unset_cells` only while fewer than `kListedUnsetActions` are held. `unset_action_lines` then names all of them and counts the rest from `unset_actions`. Warnings such as clamped mesh cells, NaN cells, an empty detail list or an empty curve are written with `fprintf` and not kept. The action-table-short warning in `read_tables` is not kept either. A summary file cannot report what was never stored.

I'll keep every unset cell and move the cap into `unset_action_lines`. It will list the first `min(size, kListedUnsetActions)` cells and count `unset_actions - listed` as "more", so the stderr text stays the same. For warnings I'll give `CellReport` a `warn` method that prints one line with its newline and appends it, without the newline, to `summary_.warnings`. Messages are built once by a varargs `printf_text`, so the text written and the text kept cannot drift. `printf_text` uses `va_copy`, because the first `vsnprintf` sizes the string and uses up the list, and the second fills it in. A negative length yields an empty string. `read_tables` runs before any report exists, so it returns its line and the structured `ActionTableShort` through out-pointers instead.

Callers have to change too. `run_curve` now copies `report.summary()` after its last warning. Without that, the empty-curve warning would miss the summary. Tests should pin that stderr lines are identical to before, including the "and N more" count when there are more unset cells than the cap. They should also check that the summary holds all unset cells and all warnings in order, and that `--summary` joins the output-collision cases.